Evaluating the same tag data again and again costs a full cache probe every time: the bytes are hashed, the LRU map is searched and the hit is moved to the front. Routing evaluates the same shared tag arrays very often, so this lookup is a noticeable part of the work. Repeat evaluations of an array that was already evaluated should be much cheaper. Callers that keep output vectors also need a dependable way to tell whether those vectors may have been freed or reused, and that signal must never be confused between two different contexts.

Today `evaluate` rejects empty tag bytes, then fills `probeCacheNode_` and asks `cache_` for a matching entry. On a hit it calls `moveToMostRecent`. On a miss it computes the variables, takes an entry, stores the vector in it and puts it in the cache. It then points `resultVector_` at the entry's data and sets `resultOffset_` by direction. A call that hits the cache still pays for building the probe, hashing and searching the map. When the same shared byte array comes back many times in a row, nearly all of that work is wasted.

My plan is a small direct-mapped table, `entryBySharedArray_`, indexed by `sharedArraySlot(tagBytes)`. It has 2^`SHARED_ARRAY_SLOT_BITS` entries and remembers the cache entry last used for that slot. The current body becomes `evaluateSlowly`, and a cheap `evaluate` front probably checks the slot first and falls back to the slow path only when the slot does not match. Both paths end in one shared helper, `useCacheEntry`, which sets the result pointer and offset. The hit-side `moveToMostRecent` call leaves `evaluateSlowly`, so I still need to confirm that the helper or the fast path keeps the LRU order up to date. I prefer this to tuning the hash or the LRU map, because a slot lookup skips the hash and the map search entirely.

The risk is that cached entry pointers, and any output vectors that callers hold, go stale. On a miss, taking a cache entry or a result-vector entry can recycle an older node and free its vector. So each miss starts a new outputs generation before it takes anything. `invalidateOutputs` and `resetCaches` start one too. The counter comes from a single process-wide atomic, `lastOutputsGeneration`, rather than a per-context counter. That way two contexts never share a generation value, and a caller that records a generation from one context cannot mistake it for a valid one from another. An atomic increment is cheap and only happens on misses and resets, so the fast path does not pay for it.

`resetCaches` clears the slot table together with the other caches. It rebuilds the table only when `hashSize_ > 0`, which is also when `cache_` exists. With caching off, the table stays empty, so whatever reads it must respect that; I need to check that the fast path does. `invalidateOutputs` may not clear the table itself, so I need to confirm that it ends up calling `resetCaches` when nodes exist. Otherwise stale slots could point at old-slot-count vectors. The header needs the new members, the renamed slow path, the inline fast path and the constant. Other callers of `evaluate` should keep compiling unchanged.

Tests should cover the following:
- Evaluating the same shared array repeatedly gives the same outputs as a fresh evaluation, in both directions, including the inverse offset.
- After enough distinct tag sets to force evictions, results stay correct.
- The generation changes on every miss, on `invalidateOutputs` and on `resetCaches`, and stays the same on pure hits.
- Two contexts never report the same generation.
- Evaluating empty tag bytes still throws.